When health reports a failing service, its cause is only the sweep's cheap guess, and it often differs from what diagnose would name. For failing services, health should show the cause diagnose finds, without asking a second privilege question the run never asked.

runConfigTest currently builds a ConfigTestVerdict from the server's config test: it classifies the output, notes why the test did not run, and keeps the view when view is set and the verdict is "ok". It records nothing about how the command ran. To give a failing service diagnose's cause, the health sweep has to run diagnose's full checks for that service. Those checks may need to read files only root can read. They may only ask for elevation if the run already asked, or if the run is already root. So I need to know whether the config test's command went through sudo, which would mean the user already consented.

I set verdict.consented to true only when the command was produced, the process is not root, and the program is rootstep::RootProgram("sudo"). A root run never counts as consent, because the caller checks rootstep::IsRoot() on its own. A failed command never counts either. I compare against the resolved sudo path rather than matching a name, so a same-named binary elsewhere does not count. ConfigTestVerdict probably needs the new field with a false default. Tests should cover three cases: a sudo-wrapped command gives consented, a direct command does not, and a root run does not.